In the PhotoOptions test SwitchesOffChangeNothing, the two merge_single calls repeat the same dozen watermark parameters word for word. Only the base image and the output path differ. This makes the test hard to read, and a future edit to the watermark settings could easily touch one copy and miss the other. That would silently leave the two cases testing different things. The duplication should go, so the parameters live in one place. The test should keep exercising exactly the same calls and checks as today.

Right now the test builds a list of calls and pushes two merge_single entries. Each passes an identical JSON object to both(): wm_path at("mark.png"), an 8 by 8 size, position 2,2, opacity 0.5, rotate_z 10.0, rotate_x and rotate_y 0.0, mirror false and perspective 4.0. The first uses src as base_path and saves to out / "m.jpg". The second uses at("upright.png") and saves to out / "m.png". Then the loop calls each task with keepOriginal set to true and compares results. Nothing is wrong with the behaviour. The problem is only that one block is copied twice.

I'll add a local lambda, merge_onto, that captures by reference. It takes the base path as a std::string and the save target as a std::filesystem::path, and returns what both() returns for the shared parameter set. A lambda keeps the helper next to its only use inside the test body, which fits the file's local style better than a fixture method or a free function. Capturing by reference is fine because the lambda runs right away, while at, both and the rest are still alive. I have to check that at() returns something that converts cleanly to std::string, and that out / "m.jpg" yields a path, so the argument types match.

No other code needs to change; the other files touched at the same time are unrelated refactors. The test should still cover the same two merges, a JPEG output and a PNG output, with identical parameter values. I'll keep every key and value exactly as it is so the check that the switches change nothing stays the same.